HttpRequest takes a status line with no reason phrase, such as "HTTP/1.1 204" or "HTTP/1.1 204 ", as no answer at all. RFC 9112 §4 makes the reason optional, so such servers seem broken when they are not. HttpRequest should accept these lines with an empty reason, and the GET and POST exports should keep their stricter three-word rule. Separately, an answer with faulty framing should not leave its connection kept for reuse: Transfer-Encoding beside Content-Length, or Transfer-Encoding in a non-HTTP/1.1 answer.

Today answer_form has raw_body and keep_field_lines, and the reader treats a first line of fewer than three words as answer_end::no_status_line. I don't want to loosen that for everyone, because the GET and POST exports have always held to it. So I add a per-form flag, reason_optional, defaulting to false. HttpRequest's form sets it, and the other forms keep the old rule. The edge cases are a code with no blank after it and a code with a blank and nothing else. Both count as status lines with an empty reason. A version alone, "HTTP/1.1" with no code, is still no status line. Tests should cover all three under the request form, plus the blank-only case under the lines form still giving no answer. The no_status_line comment also needs updating. I still have to check where the reader splits the line so that the two-word form yields an empty reason.

The second part is keep_alive(). It currently returns false for an unframed end, extra bytes, or a 101, and otherwise follows Connection. The framing code now records faulty_framing in connection_fields for Transfer-Encoding beside Content-Length (§6.3) and for Transfer-Encoding in a non-1.1 answer (§6.1). keep_alive() must refuse reuse when that flag is set, whatever Connection says. The reuse tests should show such answers opening a new connection for the next request.